CMemFile::Seek with a negative offset of the smallest LONGLONG value negates that offset to check it, which overflows and gives undefined behaviour instead of a clean badSeek failure. Such a seek should be refused with badSeek, like any seek before the start, and the test should cover it.

CMemFile::Seek picks a base (0, the current position, or the file size) and, for a negative lOff, refuses the seek when base < -lOff. For LLONG_MIN, -lOff does not fit in a LONGLONG, so the comparison is undefined and may let the seek through to set m_nPosition from a wrapped value. I rewrite the negative branch as base + lOff < 0. Base is never negative, so adding a negative offset cannot overflow, and it keeps the same meaning for every other value. The positive branch, lOff > LLONG_MAX - base, already avoids overflow, so it stays as it is. A short comment notes why lOff is not negated.

In the MemFile test, the single seek of -2000 from current becomes a loop over -2000 and LLONG_MIN. Each case must throw a CFileException with cause badSeek, and the failure message names the offset. The test needs <climits> for LLONG_MIN.